In the desktop app, the save and print buttons of the rectification screen do not work properly. Saving a rectified image gives no reliable way to ask before replacing an existing file. Printing should put the whole window on one page, scaled as large as the page allows, and should warn the user if it fails. A long rectification also freezes the window, so its progress percentage is never seen while it runs. We want save to ask once before overwriting, print to produce a page, and the progress to stay visible during the computation.

QtDialogs::saveFile opens Qt's non-native save dialog with its default behaviour, which already asks whether to replace an existing file. The save command probably checks for an existing target itself and asks through a confirm call on Dialogs, so that check works when the scratch file is moved and not only when the user picks a name. If I keep both, the user is asked twice. I'll pass DontConfirmOverwrite to the Qt dialog and leave the question to the command. To do that, confirm has to exist on QtDialogs: a Yes/No QMessageBox with No as the default, returning true only on Yes.

For printing I'll add printWindow, which grabs the parent widget into a pixmap and paints it onto a HighResolution QPrinter. The pixmap is scaled with KeepAspectRatio to the painter's viewport and placed at the page origin, with the window coordinates set to the pixmap rect. If there is no parent or the user cancels, it returns false and shows nothing. If painter.begin or end fails, it shows an Italian warning box. The printer dialog goes in a protected virtual choosePrinter, so a test can replace it and run printWindow without a modal dialog. A test should check three cases: cancelling prints nothing and shows no message, a failed begin shows the warning, and a normal run returns true. I also need to include QPainter and QPrintDialog.

For progress, QtEventLoop::yield only calls processEvents, so a label changed inside the loop can stay unrepainted. I'll add an optional show_ callback, set through onYield. yield calls it before processing events, but only when a QElapsedTimer has not been started yet or at least 40 ms have passed. That keeps repaint cost bounded when yield is called on every row. The window code will still need to register the callback.